Calls to WinHelp on this machine are only recorded, so a program that asks for help gets nothing on screen. WinHelp should still record each request and keep succeeding, but it should also show the requested help file in a help window, and HELP_QUIT should close that window.

Right now WinHelp builds a HelpCall with the owner, file, command and data, fills in the text for HELP_KEY and HELP_COMMAND, pushes it onto the recorded list and returns 1. Nothing visible happens, so an application that opens help appears to ignore the user. I want to keep the recording exactly as it is, because tests read RecordedHelpCalls. After the push, WinHelp will hand off to the help window code in help_window.h. HELP_QUIT closes the window. Any other command shows the window only when the file name is non-null and non-empty, so a call with no file is still recorded but opens nothing.

I am not going to interpret commands like HELP_CONTEXT or HELP_KEY inside WinHelp. The window module handles display, and the recorder stays a thin layer over it. The return value stays 1, and the header comment has to say that WinHelp now shows the window too. A test should check that the record is unchanged, that a named file opens the window, that HELP_QUIT closes it, and that an empty file name leaves no window open.